When I run a script with several statements against a server whose driver won't take a batch, such as SQLite or MySQL/MariaDB, the whole text goes to the driver in one piece. The run then fails or does only part of the work. Such scripts should run statement by statement, and the run should stop at the first failure and report which statement failed. A statement that goes past the query time-out should also be stopped.

Today WriteRunResults hands the whole SQL text to a single CRunWriter::Run. Run executes it and writes every result set, stopping early when Canceled(), which checks CancelRequested(), or when writing a result set returns false. That works for drivers that take batches. Drivers that don't, or that answer SQL_BATCH_SUPPORT without explicit select or row-count batches, get the full script and choke on it. The session will decide whether a script needs splitting and do the split itself. So the writer's entry point should take a vector of statements, and a new RunAll should loop over them with Run. I keep Run for single statements or for a batch the driver takes whole. When splitting isn't needed, the session passes a one-element vector, so nothing changes in that case.

The edge cases: a cancel has to end the current statement and skip the rest without an extra failure line. A failure stops the run. The "Statement %d of %d failed" trace line should appear only when there is more than one statement. Each statement is watched for the time-out, and Canceled() moves to RunStopped() so that a time-out halts it the same way a cancel does. The bad_alloc path must end the watch too. Tests should pin down that the run stops at the first failure with the right index, that a cancel stops the loop, and that a single-statement run gives the same output as before.